When a change is scheduled on a gang watcher, the context records it right away and takes a change id for it. If the RTS then refuses the schedule message, the context keeps that change anyway. It goes on acting as if the change will fire, for example believing the port is already playing while it is still cued. A refused gang change should leave the context exactly as it was before. The failure should still be reported to the caller.

In ApplyScheduledChange, a TmsCtxAtGangWatcher condition is handled while m_cs is held. The code takes a change id with TakeChangeId() and merges the requested state into m_rec, such as portState when kPortState is set. The schedule message is built and sent only after the lock is released, and CheckHr on BuildScheduleMessage and SendRtsMsg returns the failure. By that point m_rec already holds the merged change and the consumed id. Nothing undoes them, so the context tracks a change the RTS never received.

I don't want to send while holding the lock, and moving the merge to after the send would reorder things other callers may rely on. So I'll keep a copy of m_rec from just before the merge in a std::optional, set only on the gang path. If either the build or the send fails, I'll take the lock again and restore that copy. There is a window between the send and the relock, and another change may land in it. So I restore only if m_rec.changeId still equals ctx.changeId; otherwise a later change has already moved the record on and I leave it alone. The restore also returns the id, so the refused id is handed out again. The error still goes through CheckHr afterwards. Other schedule conditions keep no copy, so they behave as before.

The test double needs a way to fail sends: a failSends HRESULT returned in place of recording the message. The test cues the port, schedules a gang play that gets refused, and checks that the error is passed through. It then asks for play directly and expects that to send with the port-state flag set and changeId 2. That shows the port was still cued and the refused id was reused.